The text a user reads when a run that edits a configuration file stops partway is scattered and uneven. This covers the comments written into the journal, the reasons a stopped run is left alone or can't be undone, the step that failed while results were put in place, and which name holds what when undoing fails too. The same file, backup and step are described differently in different places. All of this wording should come from the one place that already holds the program's other messages, so it reads consistently and can be checked on its own. The exact wording matters because the user acts on it by hand.

This header already gathers user-facing text as constants, such as `undoFailed`, `undoFailedEnd` and, judging by the surrounding code, `undoLeftAlone`, plus the log messages further down. The constants stop at fixed fragments. Anything that names a file, a backup name, a digest or a step is probably assembled where the journal and the placement steps run, and that is where the wording drifts. I want every such sentence declared here next to the fragments it builds on, with the bodies kept in the matching source file.

The messages fall into groups that follow what the program is doing. The first group is what a journal tells whoever finds it: `journalGuidance` takes the config name and the three backup names that the steps make. The second is why undoing is refused or fails: `undoLeftAloneFor` and `undoFailedWhile` wrap a reason or step in the existing fixed endings. The third describes what stands where undo looks: `unreadableForUndo`, or `heldInstead` and `missingInstead`, each against a description of what was expected, such as `configAsItWas`, `configCopiedHere` or `backupToBringBack`. Then come the steps of undoing, as gerund phrases that `undoFailedWhile` completes. Then the steps of placing a result, which `placingFailed` completes. Last are the phrases that say which name holds what after a failed undo, which `undoingFailedToo` wraps.

I make these functions taking `std::string_view` and returning `std::string`, not a format-string scheme, so each sentence stays a whole readable sentence at its definition and a caller can't pass the wrong number of pieces. Wherever the text has no variable part, except `configOrResult`, I keep it an `inline constexpr std::string_view`, as the header already does. `heldInstead` takes a `std::size_t` size and a hex digest, so the header needs `<cstddef>`. The "stuck" phrases take an optional prefix describing what undoing the result left. An empty `stuck` has to read naturally, so the definitions must handle that case and not leave a dangling clause. `configOrResult` takes no arguments, which suggests its wording doesn't depend on the file name. I still need to confirm that against the place it is used.

The definitions have to be written in the matching source file. The code that writes the journal, undoes a stopped run and places results then needs to call these instead of building its own strings. I need to look at each call site to make sure no message text stays behind there, and that the step names passed to `placingFailed` and `undoFailedWhile` are the same phrases declared here.

The tests should pin the exact text of each message for typical names. They should also cover an empty `stuck`. They should show that `undoFailedWhile` ends with `undoFailedEnd` and `undoLeftAloneFor` ends with `undoLeftAlone`, and that the journal guidance appears as comment lines naming all four file names. For a file that holds something else, the size and digest should appear next to the expected description.